The Hijri day-by-day round-trip test is wordier than it needs to be. Each iteration runs two separate assertions, one that the Hijri date exists and one that it converts back to the same civil day. There is also a nested branch that checks a month has ended. The checks should be tighter and produce clearer failure messages, without testing any less.

Right now DaysFollowOneAnotherBothWays does two things for every civil day. It asserts that hijriOf returns a value, and then it asserts that civilOf of that value matches the year, month and day. After that, when the next Hijri date starts a new month, an if (nextMonth) block expects civilOf to reject last->day + 1. I want to merge the first two checks into one. I'll compute back only when h is present and otherwise use nullopt, then make a single assertion whose message says either "has no Hijri day" or "reads back as another day". That way a failure still separates the two causes. The ASSERT stops the test, so h->year and the other later dereferences are still guarded.

The month-end check reduces to an implication: either nextDay is true, or civilOf of last's day plus one is empty. This is the same logic as before without the branch, and it gets a message, "a month past its end". The case it still has to catch is the last day of a Hijri month, especially when the month wraps from 12 back to 1. The test should keep pinning that down: every day reads back to itself, and no day past a month's end is accepted.